When the entry list has focus and nothing is chosen, Ctrl+C should do what the window's Copy command does, which is copy nothing. Today the table view handles the key itself and puts the current line's text on the clipboard, which overwrites whatever the user had copied before.

EntryListView derives from ListBox<QTableView> and does not override keyPressEvent. Qt's item views treat QKeySequence::Copy themselves and copy the current index's text. The window now seems to carry its own Copy action, which copies entries only when some are chosen. Because the view takes the key first, that action is either bypassed or raced, and with no entry chosen the line text still lands on the clipboard. The fix is to override keyPressEvent. When the event matches QKeySequence::Copy, the override calls ignore() and returns, and everything else goes to ListBox<QTableView>::keyPressEvent.

I ignore the event rather than accept it, so it propagates and the window-level Copy can still act on it. I should probably check how that action is bound, whether as a shortcut or through propagation, so Copy still fires from the list when entries are chosen. The header needs the declaration and a comment saying why. A test should press Ctrl+C on the list with no entry chosen and check that the clipboard is unchanged. It should also check that other keys, such as arrow navigation, still move the current line.